When a server answers with something that is not HTTP, curl reports "unsupported protocol", and we turn that into "unrecognized scheme". The user is told their address has a bad scheme when the server's answer was the problem. Only addresses of another scheme should get that error. An unreadable answer should count as an invalid server response.

Right now internetErrorCode maps CURLE_UNSUPPORTED_PROTOCOL straight to UnrecognizedScheme. curl uses that one code for two cases: a URL whose scheme it does not handle, and a reply whose bytes are not HTTP. The code alone does not tell them apart, so the mapping has to know whether the request went out. I'm giving CurlOutcome a requestSent field that defaults to false. With it false we keep UnrecognizedScheme (12006), and with it true we return InvalidServerResponse (12152). Probably the cleanest way for the driver to set it is to record, in a pre-request callback, the redirect hop each request goes out on, and then compare that with CURLINFO_REDIRECT_COUNT when the transfer settles. Comparing on the hop means a redirect to a foreign scheme still counts as a scheme problem.

The test should pin both sides. It builds one outcome with CURLE_UNSUPPORTED_PROTOCOL and checks 12006 with requestSent false. Then it sets requestSent and checks 12152.